Several screens each keep their own copy of a small helper that builds a plain-text, word-wrapped, mouse-selectable label. Those copies can drift apart, and screens cannot be relied on to behave alike. One shared way to make such labels is wanted so read-only detail text stays copyable everywhere.

Right now the container overview tab calls a `plainLabel` helper for the stack notice. Identical copies of that helper live in the volume detail screen, in the detail-rows code, and in the logs screen under `container_logs_screen`. Each builds an `AppText::label`, then sets `Qt::PlainText`, turns on word wrap and sets `Qt::TextSelectableByMouse`. Having the same four lines in several places is the problem. I add `AppText::selectableLabel` next to `AppText::label`, move that behaviour into it, delete the local copies and switch each caller over. The notice keeps its text, its `bodyMedium()` style and its stretch of 1 in the row.

The git repositories screen also calls `plainLabel`, but it then sets word wrap on its own, and selectability only when `selectable` is true. Mapping it to `selectableLabel` would make fields selectable that should not be, so I switch those calls to plain `AppText::label`. A test should check that a label from `selectableLabel` uses plain text format, wraps, and can be selected with the mouse.